When an update feed is malformed, the failure reason can quote element names and entity references straight from the feed, and that reason can reach a dialog. A hostile or broken feed can therefore put raw bytes, control characters, direction overrides or very long text in front of the user. Item versions have the same problem, since the chosen update's versions are also shown. Anything quoted from the feed should be short, plain text. Items whose versions are too long or not plain text should never be offered, and an older, well-formed item should be offered in their place.

Right now the Reader builds its failure messages by pasting feed text in directly. These are "the feed ends inside <…>", "unknown entity &…;", "unterminated tag <…>", and the malformed and mismatched end-tag messages. The name or reference goes in exactly as the bytes appeared. `newestUpdate` skips only items with an empty `version`. Any other `version` or `shortVersion`, however long and whatever bytes it holds, can win the comparison and be offered. Both kinds of string end up in a dialog, so the feed controls what the user sees.

For the reasons, I'll route every feed-derived fragment through one small helper, `quoted`, that calls `quotable(name, 40)` from the text/utf8 header. That code probably already replaces invalid bytes and unsafe code points with U+FFFD and cuts long text with an ellipsis. I'm choosing to clean the text at the point where it is quoted, not in the dialog, because the same reason goes to the log as well, and both copies should be plain text. The fixed wording of each message stays the same, so existing expectations like "the feed ends inside <a>" still hold.

For versions, I could either clean the strings or reject the item. Cleaning is wrong here. `version` is compared numerically, and a rewritten `shortVersion` would show the user something the publisher never wrote. Rejecting the whole feed would be too harsh when other items are fine. So an item is offerable only if `version` is non-empty and both versions fit a byte limit and pass `isPlainText`. The filtering happens before the newest item is chosen, so a bad newer item falls back to an older good one instead of hiding it. The limit is a header constant, 64 bytes, because tests and callers need to refer to it. The header comment on `newestUpdate` should describe the new rule. An empty `shortVersion` has to remain acceptable, and I need to check that `isPlainText` accepts the empty string.

Tests should cover the following. A `shortVersion` or `version` one byte over the limit is passed over. The same goes for a `shortVersion` with a stray 0xff byte, an overlong encoding of ".", embedded newlines carrying extra text, or a leading right-to-left override. In each case the older item is returned. A `shortVersion` that reaches the limit exactly, ending in a two-byte character, is still offered. For reasons, a name containing an invalid byte and a direction override comes out with replacement characters, and a 100-character end-tag name is cut to 40 characters plus an ellipsis.